The LZW code writer's inner loop is slower than it needs to be. For every record it reads and writes the writer's own width, highest-code and next-free-code fields, and it reaches through the dictionary for its two arrays. We want this hot loop to keep that state in registers. The output bit stream and the writer's final state must stay exactly the same.

Today `CodeWriter::write` already copies the `BitWriter` into a local so it can live in registers. The loop still touches `width`, `highest` and `nextFree` as members, though, and it loads `dict.code` and `dict.codeSlot` on every iteration. Stores go through `code` and `codeSlot`, which are plain `uint16_t` and `uint32_t` pointers. Because of that, the compiler probably can't prove those stores don't alias `this` or the dictionary. It then has to reload and spill the members around each store. The fix that matches the existing `bits` pattern is to copy all three counters and both array pointers into locals before the loop, run the loop on the locals only, and write the counters back afterwards. Adding restrict qualifiers would be the other way, but that is compiler-specific and easier to get wrong.

The edge cases are the width growth up to `LzwMaxWidth` and the dictionary-full path. On that path the clear code is emitted at the current width, still 13 bits, before the width resets to `LzwMinWidth` and `next` resets to `LzwFirstFreeCode`. Both branches must use the local `w`, `high` and `next` the same way the old code used the members. A test should compress input long enough to cross several width increases and at least one clear. It should then check the output bytes against the current output, and confirm that a second `write` call carries on correctly from the written-back state.